The meeting listener's "enhance" and "transcribe" commands are recognized, but they only answer that they are unavailable. Users need these commands to actually process audio, so that a captured meeting can be enhanced and transcribed through the same command interface used for start and stop.

Right now handle_command sends "enhance" and "transcribe" into the same branch as ping, detect, devices, modelStatus and the calendar commands, and that branch calls handle_unavailable with the request id. These two commands therefore never do any work. They need real handlers that receive the full request and the RuntimeState. The handlers are probably needed because they read parameters from the request and probably touch capture state. start already works this way, through real_start.

I will give enhance and transcribe their own early returns ahead of the unavailable branch. I will remove both names from that branch's condition and keep the other names there. The handlers will live in a separate processing header, which I include here, so this dispatcher stays thin.

Unknown names still fall through to the "unknown_command" error. Tests should check three things:
- enhance and transcribe no longer return the unavailable response.
- ping and the calendar commands still do.
- The response for enhance and transcribe carries the request's id.